The crash-safety tests for the file batch, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Case labels carry their statements on the same line. Trailing comments are misaligned, and includes are out of order. The table of kill points in the FileBatch commit test also gives no reason why each row expects old or new files, so a reader must work it out. I want these files brought into line with the style and each case row briefly explained, with no change in behaviour.

In the FileBatch crash test, `folderDescriptor` scans `/proc/self/fd` entries with `::readlink` in a single line that is longer than the rest of the code allows. In `commitKilled`, the switch over `KillAt` puts `dieAt(...)` and `break` on the same line as the case label for `Flush`, `FirstMove` and `ListRemoval`. Only `MoveIntoFolder` uses a braced block. The struct in `AKilledCommitLeavesTheOldFilesOrTheNew` has a trailing comment on `byNextBatch` that does not line up with the one on `listCut`. Other files have the same kinds of drift: unsorted includes, braces on their own line after class heads, over-long calls and misaligned enum comments. This suggests the project's formatter was never run over them.

I want to fix this by running the formatter across all of these files rather than hand-editing one file. That keeps them consistent with each other and lets the configuration be the single source of truth. Because of that, I accept whatever the tool produces. This includes the slightly odd wrapping of the `killRounds(...)` calls that take lambdas. Fighting it by hand would only be undone on the next run.

The one addition I want beyond pure formatting is a short comment on each row of the `cases` table, giving the outcome the test expects:
- A kill at `Flush` leaves no list, so the batch is taken back.
- A kill at `FirstMove` with a list cut short is also taken back.
- A kill at `FirstMove` with a whole list is finished.
- A kill at `MoveIntoFolder` has some files already moved, so the rest follow. This holds both at program start and when the next batch runs.
- A kill at `ListRemoval` has everything moved, with only the list left behind.

These comments need to match the `newFiles` and `byNextBatch` values in each row, so I check every row against them. Once the comments are longer, the formatter aligns them into a column.

Nothing observable should change. The switch still breaks after each `dieAt`, and the include reordering should not matter as long as no header depends on inclusion order, which I still need to confirm. I write no new tests. The existing crash and import suites should pass unchanged, and a second formatter run should produce no further edits.